When a progress line is left open on the terminal and a notice or interruption message gets written next, that message lands on the end of the unfinished progress line. The progress line should stay readable, and whoever writes next should start cleanly on a line of their own.

Today the ConsoleLine constructor takes the console mutex and handles only one kind of leftover: a spinner. If spinnerDrawnOn is set, it sends a carriage return plus erase-to-end-of-line to that stream, which wipes the spinner. The table progress line is different. ShowProgress draws it on the terminal without a trailing newline while a table is still running, and nothing records that the line is open. Any later writer that takes a ConsoleLine therefore appends to it. Wiping it the way the spinner is wiped would lose the progress text. The header comment says the aim is for the line to stay readable above the next output, so ending it with a newline is the better fix.

I'll add a second stream pointer, lineOpenOn, guarded by the same mutex, with a setter SetLineOpenOn. In the constructor I exchange it to nullptr and, if it was set, write a newline and flush. ShowProgress sets it to the err stream while a line is open and clears it once the table is done. Whether ShowProgress holds the mutex when it sets the pointer needs a look. A test should check that a writer arriving after an unfinished progress line starts on a new line with the progress text intact. It should also check that no extra blank line appears after a completed one.